The main window has no working command for the lateral restraints ("maintiens") of each span. Users can open the support-propping dialog from the window but cannot open the restraint dialog. Selecting the restraints command should open that dialog over the main window, so restraints can be entered like the other input data.

The commandesDeLaFenetre function builds a zel::CommandesFenetre by giving each window command a lambda. Etaiement, for example, builds its form with the app and the Frm_ZEL window as parent, then calls exec(). A Maintiens command probably already exists in zel::CommandesFenetre, or it needs adding there; I need to check. The Frm_Maintiens form exists and the form-preview harness can open it on its own, but this file never wires it up. So the main window's restraints command does nothing.

I follow the Etaiement pattern exactly: include ui/input/Frm_Maintiens.h, capture app by reference, pass &fenetre as the parent so the dialog is modal over the main window, and ignore the exec() result. The form itself probably updates app.project and the DonneesModifiees flag, so this file has no accept handling to do. A test should check that running the Maintiens command opens the dialog parented to the window, and that cancelling leaves app.project.Maintiens unchanged.